The CPCA and CVA runs each carry their own identical local helpers that open a matrix file only when a name was given. Keep that behaviour, but have both modules share one definition so they cannot drift apart and future modules can reuse it.

Today TCpcaRun::Open builds two lambdas. One wraps OpenInputMatrixFile and the other wraps OpenOutputMatrixFile. Each returns true without opening anything when the name is empty, and calls the opener otherwise. TCvaRun::Open carries the same two lambdas word for word. The rule "an empty name means the run goes without that file" is a shared policy, so it belongs next to the other shared helpers such as RefuseMissingValues and ScalingParam. I'll add free functions OpenOptionalInput and OpenOptionalOutput there. Their header comment will state the empty-name contract.

Keeping per-file lambdas would leave the copies free to diverge. A single function with a flag for input versus output would not fit, because the file types differ (TInputMatrixFile against TOutputMatrixFile). The order of the short-circuit && chain and the role strings must stay exactly as they are, since a failed open stops the later ones. CVA's choice between an output and an input for "Canonical vectors", made through Computing(), also stays. The existing module tests should go on passing unchanged. While I'm in these tests, I'll move the repeated recording plot-opener setup into a shared test-support helper.